When the app quits while its periodic check of LM Studio's `lms ps --json` is still waiting on the command, that `lms` process is left running after the application has exited. Over time, or whenever `lms` hangs, quitting leaves stray processes on the user's machine. Quitting should take any still-running `lms` query down with it, so nothing outlives the application. The end-to-end test of the running binary, which already covers the 10 s monitor refresh and a clean quit, should also prove that an `lms` run that never returns ends once the app is told to quit.

Today runLms starts a local QProcess running the given program with "ps --json", merges its output channels, and co_awaits it: first waitForStarted with a 5 s limit, then presumably the finish within timeoutMs. The QProcess lives in the coroutine frame. If the application quits while that frame is suspended, the event loop stops and the frame is probably never resumed or destroyed in an orderly way. Nothing then kills the child, so a slow or hung `lms` outlives the app.

The fix I want is local to runLms. I'll connect QCoreApplication::aboutToQuit to a lambda that calls process.kill(), with the QProcess as context object. That way the connection goes away with the process, and the lambda never touches a dead object. I guard against a missing application instance, since runLms could run from a unit test without one. I considered tracking running processes centrally or giving the QProcess a parent. The signal is simpler, and it keeps the change to the one place that starts `lms`. kill rather than terminate fits because the app is on its way out and cannot wait politely. Any other code that starts `lms` or similar helpers probably needs the same look.

For the test, in the existing binary-level suite I'll put a fake `lms` script under the test home's .lmstudio/bin. It writes its own PID to a file and then execs `sleep 60`, so the PID belongs to the long-running process. I'll seed settings with the port, onboarding done and no roles, start the binary, and wait up to 15 s for the PID file. Then I assert the process is alive and terminate the app, expecting exit code 0. After that, within 3 s, the PID must be gone. The liveness check reads /proc/<pid>/stat and treats state Z as dead, because the killed child may linger as a zombie until reaped.

Edge cases: whatever the outcome, the test must not leave `sleep` behind, so on failure it sends SIGKILL itself before failing. That needs <csignal>. The file's header comment gains a note that a waiting `lms` run ends with the app.